When a digit is erased from a killer grid, the candidates that come back follow only the classic row, column and box rules. Every cage's sum limits are lost, so cells show digits their cage cannot hold, and only the erased cell's own cage gets its sum applied again. Erasing should give back candidates that respect the board and every cage's sum. A grid with no cages yet should still get its classic candidates. Separately, the play clock keeps running after the puzzle is finished, and it should stop.

Today the erasure branch of Text1_Change calls forget_combinations and then calcola_candidati. That rebuilds the candidates from the board digits alone. Later, step 11 runs controllo_somme only for the cage g of the edited cell, so every other cage loses its sum restriction until something else recomputes it. The conflict paths for rows and columns also clear the cell with set_text("") and then call calcola_candidati themselves. That clearing is itself an erasure, which probably re-enters this handler, so the explicit call is redundant and can overwrite a better result with plain classic candidates.

I will send the erasure through refresh_candidates. I still need to confirm that it drops the stale combinations and reapplies every cage's sum limits. When calling1 is "classico" there are no cages yet, so that case keeps calcola_candidati. I drop the calcola_candidati calls after the conflict clears and trust the erasure to restore the candidates. Step 11 then runs only when a digit is entered, not when one is erased, because the refresh has already covered every cage. Running controllo_somme on top would only repeat the work. When the board is complete, I also call stop_play_clock next to the beep, so the time freezes at the finish.

Tests should cover several cases. Erasing a digit in one cage must leave another cage's cells with only sum-compatible candidates. A classic grid must still get plain candidates back. A row or column conflict must end with correct candidates. The clock must stop on completion.